Inserting columns, or inserting cells that shift right, has no proper refusal when the move would push existing content past the last column of the sheet. Such an insert should be refused. The user should get a clear status message, and no undo step should be recorded, so no data is lost or shifted off the grid. A partial insert that moves only rows with room to spare should still go ahead.

This test file holds the window command tests built on the `CommandsTest` fixture. They call things like `f.insertColumns()` and `f.insertCells("right")` through the frontend and check controller state such as `c.status()` and `c.canUndo()`. What I need to pin down is the refusal path for inserts that would overflow the sheet. The refusal message probably lives in the engine's structure edits as `kInsertOffSheetMessage`, so the test includes "engine/edits/structure.h" to compare the status against that exact text rather than a copied string. The edit code itself still needs a look to confirm the check runs before any undo step is pushed.

The test puts "edge" in XFD1 and "moves" in A2, then records `canUndo()` before the first insert. From A1, both a column insert and a shift-right cell insert must be refused with that status, and after the column insert the undo state must stay the same. From A2 the cases differ. A whole-column insert is still refused, because the column moves XFD1 as well. A shift-right on row 2 alone has room, so "moves" lands in B2 and XFD1 keeps "edge". That last check catches an overly broad check that would refuse too much. I am adding the test in a fresh anonymous namespace block using `test::CommandsTest`.